In the strings table, the project-language column (column 0) can be edited as freely as any translation column. Its texts are the keys that every project in the table shares, so an unthinking edit there silently changes what all of them look up. Before the first edit of that column in a session, the user should get a warning that names the project language and offers OK or Cancel. Cancel keeps the editor closed. Translation columns and plain clicks should stay quiet, and the warning should not come back after the user has agreed once.

Today StringsGrid passes every edit request to QTableView::edit unchanged, so column 0 opens an editor the same way the translation columns do. I plan to override edit() and add an injectable guard, SetSourceEditGuard. Keeping the dialog text and the project-language name out of the grid means TMainForm::Wire can supply the prompt through AskOkCancel, with langCombo's current text filled in. The check only fires when the trigger is one that editTriggers() would actually honour and the view is not already in EditingState. A bare click, or a re-entrant edit call, must not pop a box. If the guard returns false, edit() returns false and no editor appears. If it returns true, m_sourceEditAllowed is set so the question is asked once per grid for the rest of the session. Putting the check inside edit() covers every route into an editor, including keyboard, double-click and programmatic edit(index), which separate event handlers would likely miss.

The test drives the grid through edit(index) and treats a visible QLineEdit in the viewport as proof that the editor opened. It then closes the editor with Escape. The test pins several things. Editing a translation cell raises no box. Cancel on the source column yields no editor and exactly one Warning that mentions "English". Answering OK opens the editor. After that, another source cell opens with no box at all. A new QLineEdit include is needed.